The test helpers that read element times and the experiment time out of the trace and command output rely on std::regex. This makes the test file heavier to build and slower to run, and it can be fragile on long trace text. The tests should read the same values, every "summary:" line's total and the "experiment time:" figure, without depending on regex.

Today element_times walks the trace with an sregex_iterator. The pattern matches a newline, then "summary: ", any text up to "; total ", a number, " s" and a newline, and stod turns the number into a double. experiment_time uses regex_search for "experiment time: " followed by a number and " s (". It returns -1.0 when nothing matches. std::regex in common standard libraries is slow to compile and match, and can recurse deeply on long inputs. A pattern like [^\n]* over a large trace is probably the risk here. These helpers only need a fixed prefix and a number, so plain string search is enough.

I plan to loop over trace.find("\nsummary: "). For each hit I look for "; total " and accept it only if it comes before the next newline, so one line's total is never taken from a later line. Then strtod reads the number just after that marker. experiment_time finds its prefix and calls strtod after it, keeping -1.0 for a missing line. The new matching is looser. It no longer checks the trailing " s" or " s (". A last summary line with no newline after it is now accepted, because find returns npos and the bound check passes. A non-numeric value reads as 0 rather than failing. The timing tests should still check exact totals, so bad output shows up as wrong numbers. The regex include can then go.